When a run uses a header, the first line of every other list is dropped as that list's own header, even when it is really an entry. A first line should be treated as a header only when it matches the list's header. This applies both in memory and when filtering in parts.

Today, in FilterInParts, TakeListHeader only looks up named key columns in the list's header and returns nothing. SpillOtherKeys then skips line 0 of every other list whenever rule.header is set and the text is not empty. The in-memory walker does the same in TakeOtherKeys. So an other list without a header loses its first entry. TakeListHeader also returns early when no columns are named, so the list's header line is never kept. I'll have it always fill a ListHeader with the list's rule and, whenever a header is used, its first line. The in-parts caller declares that header and passes it on to SpillOtherKeys and SpillOne.

Both paths should share one check, IsOtherHeader. Named columns still force the header, because the header is needed to find them. Otherwise the first lines are compared by their keys under each list's rule, and by raw bytes when either line has no key. Comparing keys and not raw bytes lets a header written with different bytes still match, probably a CRLF ending or a differently encoded copy. Tests should cover three cases: a headerless other list keeps its first entry, an other list with a matching header still drops it, and in-parts and in-memory results agree.